Masking text with the PII engine is slow on large inputs. Most of the time goes to the matcher trying every start position for rows such as phone, SSN, routing numbers, IBAN and the secret prefixes. The bearer, card, IPv4 and IPv6 scans also stop at far more candidates than can ever match. I want these rows searched much faster, at least on ASCII-heavy text. Every finding must stay exactly as it is now: the same spans, the same order, and the same leftmost-first behaviour, including on text with non-ASCII characters. The engine is used on bulk logs, so throughput matters.

Today every row other than email, bearer, card, IPv4, IPv6 and PEM falls to a plain pcre2 search from `pos`, and the engine's scan_row only routes ipv4 and ipv6 to hand-written scans. So a row like the phone or SSN pattern makes PCRE try a start at every byte. The card scanner starts a chain at every ASCII digit via `next_digit`. IPv4 and IPv6 stop at every '.' or ':' through memchr. `next_bearer` reports every case-insensitive "bearer" even when a word character sits before it or no whitespace follows. Each of these rows has a short fixed shape of byte classes near its start, and that shape already rules out nearly all positions.

My plan is to look for those shapes in bulk, word-parallel, with the block scanner from byte_block.hpp, one mask bit per position. I then ask the expression only about the few starts each hit leaves possible. The matcher's `match` gains a last-start bound, using PCRE2_USE_OFFSET_LIMIT on unanchored codes, so `search_near` can confine PCRE to a window. The window runs from `max(settled, a - lead)` to `a - trail`. Keeping `settled` moving forward means no start is tried twice, and the leftmost match is still found, because windows are visited in increasing order. For phone the separator lies three to eight bytes in. For SSN, routing, IBAN and prefix rows the anchor is the start itself, so the window is a single position. I considered a literal prefilter such as memchr on one byte, but most of these rows have no rare literal. A class-pattern mask over many bytes at once beats that.

Correctness hinges on the filters never dropping a real match. The ASCII boundary checks only reject when an ASCII word byte is adjacent. A non-ASCII neighbour is left to PCRE, because under UCP it may be a word character. The same care applies to bearer: `\s` and the caseless token class can match non-ASCII bytes (the Kelvin sign, the long s). So `bearer_may_match` returns true whenever it reaches a byte at or above 0x80, and returns false only on a purely ASCII refutation. With no whitespace right after "bearer" it can fail at once, since the token class holds no whitespace.

For cards, a match needs 13 digits joined by single separators. The chain must therefore span at least 13 bytes, with at least one digit in any two neighbouring bytes. I build runs of linked bytes and start only where such a run begins. If that run begins on a separator, the chain starts one byte later. The Luhn loop over ends b is another hot spot. I will keep the prefix sums mod 10 in uint8, mirrored twice in `ends_` and `links_`, so eight consecutive ends can be compared in one SWAR step. The longest valid end wins, as before, counting only ends that are the whole match or are followed by a separator. `push` uses tables instead of branches. `extend` becomes an inline fast check with the slow path in `extend_chain`. The header also has to declare the new members and the `scan` entry point, and the pattern rows get `ScanKind` values plus a `prefix` field.

For IPv4 and IPv6 I only need a dot or colon preceded by a digit or hex digit, so the scan starts at `pos + 1`. I keep the existing backward walk and the `word_before` checks.

Tests should compare every row's findings against the plain full-text PCRE search on random and adversarial inputs. These include matches straddling block boundaries and near the ends of the text, and digit runs longer than nine or next to SSN groups. They should also cover non-ASCII bytes right before or after anchors, "bearer" followed by Unicode whitespace or the Kelvin sign, and card numbers of 13 to 19 digits with separators and trimmed prefixes. Match-limit failures must still surface through `s.fail`.